Loading an INI file, either the configuration or a calibration backup, reads whatever the path names, with no limit on size and no check on its kind. A FIFO can block the load, and a device or a huge file can exhaust memory. These files are a few KiB, so anything that is not a regular file of a sensible size should be refused unread, with a clear error.

Today IniDocument::LoadFile hands the path to ReadWholeFile with no size bound and, on success, parses the text. Its header comment only promises that a failure leaves the document unchanged, returns false and names the file and the reason. Settings files already have a 1 MiB cap, SettingsFileMaxBytes, and ReadWholeFile can probably take a limit and a file-kind policy. I'll mirror that with an INI-specific constant of the same 1024 * 1024 bytes, declared inline constexpr in the IniDocument header. LoadFile passes it on, and the comment says that only regular files up to that size are read. I'm keeping it separate from the settings constant because the two file types are independent. Putting it in the header also lets z810ctl reuse it: before touching the indicator, it can check a calibration restore's backup with ReadWholeFile and the same limit.

A test should run each reader in a child process that is killed if it blocks. It should feed each one a FIFO with no writer, a directory, and a sparse file one byte over the limit, and expect a refusal with an error each time. The existing SaveUnderSizeLimit helper can move onto the shared child runner. I still need to check that ReadWholeFile's default source policy rejects pipes for LoadFile, so that only z810ctl's settings input opts into reading pipes.